The rehabilitation conference record window (リハビリテーションカンファレンス) cannot be opened yet. The application already has other plan and document windows. Users need this one too, so they can record a client's conference on a date and keep it with that client's other documents.

The startup list in this file builds every main window in order through createStep. That includes TGetConfForm, the dialog for picking conferences, but there is no window for the conference record itself. The new TConferenceForm derives from TDocumentForm, so it follows the same document path as the other plan forms. It only needs its header included next to the other plans headers and one createStep entry that assigns the ConferenceForm global. I put the entry right after TGetConfForm so the chooser and the form sit side by side. I'm not changing the order of anything else. The global ConferenceForm probably still has to be declared wherever the other form globals live, and that needs a check.

TDocumentForm now makes itself application-modal when its kind is flagged shownModally. Creating the form at startup does not display it, so modality only matters once the menu shows it. A test should confirm that startupWindows includes a TConferenceForm step with that name and that ConferenceForm is non-null after startup.